The main window's code is hard to change safely. The names of the stored settings and the recorded clip's file name are typed as string literals in several places. The step lamps are driven by bare numbers. The five detail boxes are mapped to the current settings by hand in more than one spot. Every header user pulls in the generated form code. Each signal hookup repeats the same wrapping boilerplate. I want this tidied up with no change in behaviour. Each name and mapping should be stated once, so that a future edit cannot leave two copies disagreeing.

Today Form_Load reads EmailAddress, FullName, SMTP, UserName and Password from the store using literals. It copies them into m_current one line at a time, then copies them into txtDetails[0..4] one line at a time. txtDetails_Change keeps its own local array of pointers into m_current and saves under kPanelNames. That list spells the user name as "Username", while the start-up read uses "UserName". The existing comment says the store treats the two as one name. The clip path is the literal "video.avi", and the recording code also refers to it. The lamps are set with setState(1) and setState(2), whose meaning only a comment in the lamp header explains.

The real risk is that these parallel lists are kept in order by hand. I will pull the setting names into one shared set of constants, pull the work-file names into another, and give the current settings a fields() accessor. Load and change can then index the same ordered sequence. The order of that sequence has to match settingnames::All, kPanelNames and txtDetails exactly. I keep the panel's user-name spelling as its own constant rather than folding it into the read name. Saving under a different key than before could change what gets written, and I do not want behaviour to move in a cleanup. For the lamps I add a State enum on Lamp with Unlit, Done and Current pinned to 0, 1 and 2. Existing setState callers and the paint switch then keep their meaning.

I will also move the step-lamp start state into resetStepLamps. It differs slightly from the old two lines because it first puts every lamp out. At load they are probably unlit already. Clearing them makes the helper usable for putting the window back to step 2 later, which the handler file appears to want.

For the header, I will hold the generated form as a unique_ptr and forward-declare Ui::frmMain and the widget classes. That stops including the generated header everywhere. As a result, the destructor must be defined where Ui::frmMain is complete. The other handler source and the test now need explicit includes for QLabel, QLineEdit, QAction, Lamp, FlatButton and the other types they touch through the window's members. Those includes are part of this job.

The connect boilerplate collapses into a small local helper, on. It takes a sender, a signal and a no-argument member-function pointer, and wraps the call in guarded. It only fits handlers without arguments. I leave statusText, progress, the per-index txtDetails connections and mnuDevs[0] as explicit lambdas rather than stretching the helper to bind arguments. The inner guarded lambda captures by reference, which works because guarded runs it synchronously.

A test should pin down several things after load: each detail box shows the value stored under the matching name, and the from box reads the quoted full name followed by the address. Editing each box should save under the same key as before, including the user-name spelling, and update the matching field of the current settings. Lamp 0 should be Done, lamp 1 Current and the rest Unlit. The capture file name should be the clip path in the program's work directory. Guidance focus changes should still advance the lamps one step.